The price-earnings model's return solver is only checked on a few hand-picked inputs, including ones where Newton's method runs off. Nothing checks that, across the whole range of inputs, the return shown is the single return above -100% whose present value equals the price of 100. A broad randomized test should pin that down, so regressions like the multi-stage model's Newton problems cannot hide here.

The present value falls from infinity at -100% to 0 as the return rises, and the horizon is finite. So exactly one return above -100% gives a value of 100, whatever the growth rates. The existing tests compare `solve` with `rateByBisection` only on a short list of inputs. I want a reproducible random sweep: a fixed-seed `std::mt19937` over 2000 inputs. The first field is whole on even draws and fractional on odd ones, which probably exercises partial years. The two rates are drawn from -95 to 40 and the other values from positive ranges. This needs `<random>`, and `<algorithm>` for `std::max`.

For each draw the test asserts that the rate is above -100 first, because `presentValue` means nothing below that, so it uses ASSERT rather than EXPECT. It then checks that `presentValue` at the returned rate is within 1e-4 of 100. I scale that by 1.0001 so rounding at the edge of the solver's 0.0001 band does not fail the test. Last, it checks that the rate agrees with `rateByBisection` within 1e-3. That tolerance is relative once |rate| passes 1, because large returns are flat in value and are only pinned loosely. Each failure message carries the index k.